Writing a mounted cartridge back to its file costs the running program nothing on its CPU budget today. It does not matter how many entries it holds or whether it is saved as text, as ROM or as a picture. That lets a program trigger heavy encoding work for free. The write-back should be charged in proportion to the bytes it encodes, weighted by cartridge kind, the way other host work already is.

In write_back I take the entries from pdisk_collect_entries on the mount's origin and hand them straight to codec.encode. No cycles are spent, even though the encode can walk and compress every name and every byte of data. Other host-facing calls are gaining charges: listings, socket creation, cache store and fetch, and text reads. This path belongs with them. I charge before encoding, right after the entries are collected. The charge then applies whether or not the result is written, including when it does not fit its file, because the work is done either way. Charging only on success would let failing encodes run for free.

The cost is the total of name sizes plus data sizes. From the kind codes that write_back receives, kind 1 is probably the text form, which mostly copies, so I divide by a bytes-per-cycle figure. The other kinds compress, so I multiply by cycles per byte. Kind 3 is probably the picture, which also compresses its own pixels, so it gets a flat extra charge. The total is clamped below INT32_MAX / 2 before the cast, matching the clamp used elsewhere, and a zero charge is skipped. Tests should pin down three things: an empty text cartridge costs nothing, a picture costs at least the flat amount, and a failed encode still charges.